When a PNG or JPEG fails to decode row by row, callers cannot tell a file that simply ends before its picture is complete from one that is otherwise damaged. Readers should report, after a failure, whether the cause was truncation, so callers can give a clearer message or handle it differently.

The PNG row reader feeds libpng through readFromMemory. When libpng asks for more bytes than remain, that callback calls png_error and readOneRow fails. readRow then returns false, and nothing records why. The JPEG reader already works out in finish whether the data ended inside the scan, but it only folds that into the returned bool. I want the reason kept. The base reader class gets a protected cutShort_ flag and a public cutShort() accessor, and each format sets the flag.

For PNG the cleanest signal is the read callback itself, because it is the one place that knows the bytes ran out. So MemoryReader carries a ranOut flag, set just before png_error. In readRow I set cutShort_ to !read && reader_.ranOut. A read that fails for some other reason, such as a bad CRC or corrupt zlib data, stays marked as damaged. A call past the last row also fails, and ranOut would still be false there, so it is not reported as cut short. In JPEG finish I store the existing dataEnded/scanCutShort/progressive test in cutShort_ and return its negation. Tests should cover a PNG truncated mid-IDAT (cutShort true) and a corrupted but complete PNG (false), plus a truncated baseline JPEG and a truncated progressive JPEG.